The in-window tests of the plug-in's editor are flaky on a loaded machine. The sequencer view test clicks CLEAR on each lane and then a SNARE step, and it trusts fixed waits for the plug-in to take those clicks in. When the message loop is slow to read the events, or the window is not yet taking input, the test renders audio before the state has changed and fails. The tests should wait for the effect the click really has, and fail clearly if it never comes.

At present the pointer helper's `click` sends the press and release, flushes the display, and then runs messages for a fixed 100 ms. The test assumes that is enough for the plug-in to act on the click. On a busy machine the events may reach the window later, so the state is unchanged when `host.render` runs. Also, the first clicks can land before the window takes input, and those clicks are lost for good. The other editor test has the same kind of timing problem with its snapshot, and it gets a polling loop against fixed pixel probes.

I will drop the trailing wait from `click` and add `clickAndWaitForAChange`. It records `host.getState()` before the click, clicks, and then runs messages in 20 ms slices until the state differs. It returns false after 10 s, so the caller can `ASSERT_TRUE` and report which lane failed. Comparing the state is better than a longer sleep: it waits only as long as needed and it checks that the click did something. Some clicks can be sent again without harm. CLEAR is one, since clearing twice gives the same result. For those, a `repeatable` flag re-sends the click every 2 s in case the first one was dropped. A step click toggles, so sending it twice would cancel it out, and it must not repeat.

One catch: if a lane is already empty, CLEAR may not change the state, and the wait would time out. That needs a look against the default pattern. The test should pin down that every lane's CLEAR takes effect and that the step click changes the state before anything is rendered.